Two test files each carry their own private copy of the same helper that fetches a URL and returns its HTTP status. They also each keep a copy of a QR-decoding helper. Shared test code should have one home, so a fix or timeout change lands once, and both tests should use it.

Today the classroom upload dialog test and the classroom CLI test each define an anonymous-namespace `Get(QUrl)`. It creates a QNetworkAccessManager, issues a GET, waits up to 20000 ms with QTest::qWaitFor, and returns the HttpStatusCodeAttribute, or -1 if the reply never finishes. The two copies are identical. The shared ClassroomKit header already holds the server helpers both tests use (Prepare, stopping a launched server), so `Get` belongs there as an inline function next to them. That header then needs the QNetworkAccessManager, QNetworkReply and <memory> includes, and the two tests drop theirs and call `ClassroomKit::Get`.

The function keeps its behaviour exactly: the same timeout, -1 on no answer, and the unique_ptr owning the reply so it is freed before the manager goes out of scope. It has to be inline because several test translation units may include the header. The duplicated ZXing decoder moves into its own shared helper at the same time. The existing `QCOMPARE(..., 200)` checks keep covering `Get`.